Several test files have drifted from the project's formatting conventions. Lines run well past the column limit the rest of the code keeps. One-line helper bodies sit on the same line as their signature. Long EXPECT_EQ and EXPECT_TRUE calls and lambda predicates are wrapped in no consistent way. This makes diffs noisy, side-by-side review awkward, and any later formatter run produce unrelated churn. The goal is to bring these test sources into the house layout so that a formatter pass leaves them unchanged. No test's behaviour, assertions or expected strings should change.

The window-test file has several statements that go far past the line width the rest of the codebase wraps at. One is the phase check in the sequencer test with its trailing comment. Others are the enumerate-line check in the discovery test and the QStringLiteral chain in the foreign-product test. The last is the ShowDivingTimeSignal call on a Peer of the conversation. The small U helper also has its body on one line, which the formatter we use would split. The other test files have the same problem. They contain long PumpUntil and RunUntil lambdas, streamed failure messages and EXPECT_LE casts.

Nothing here is a bug, so the need is purely about consistency. If only some files are formatted, every later edit to an unformatted file picks up reflow noise mixed with the real change. I want one pass over all the affected test sources so they match what the formatter produces. I would rather not hand-tune each case to some other taste, because the formatter is what decides the layout.

The main thing I have to be careful about is meaning. Wrapping a string literal must not split it into adjacent literals or change whitespace inside it. The expected log lines carry significant leading spaces, and details such as "Runung=True." and "VenderID=" have to survive byte for byte. In the foreign-product test the arg and replace chain keeps its order and arguments. Only the break points move, with the QString::number(...).toUpper() operand going onto its own continuation line. The parenthesised QStringList arguments to EXPECT_EQ stay parenthesised, because the braces' commas would otherwise confuse the macro. The trailing comments on the SendingClock check and the ReadingDefaults check stay attached to their statements. They just end up after a wrapped argument.

Lambdas need the same care. A predicate like "Phase() == ReadingDefaults || Phase() == Closing" gets broken across lines inside a braced body. The return expression and the 2000, 3000 or 300 timeouts that follow stay exactly as they are. For the streamed message in the fast-unit test, the pieces of text and the values between them stay in the same order. Only the line breaks change. The static_cast<size_t> around the Channel size stays too.

Nothing outside the tests needs to change. It is worth checking that the formatter configuration the project relies on is the one producing these wraps, so a rerun is a no-op. Any other test sources with the same long lines should probably get the same treatment in the same pass.

For verification there is no new behaviour to pin down. The existing suites should build and pass unchanged, with the same test names and the same counts. I'd also rerun the formatter in check mode over these files afterwards to confirm it reports nothing. Then a reviewer can trust that the whole change is whitespace and line breaks only.